While a video is being streamed, nothing reports how far each slot's body has got. Callers, such as a status display, cannot ask which file each slot is sending or how far into it the body is. They also cannot get the bytes sent and the time taken since the request. This should be queryable from any thread at any moment.

Today VideoServer keeps a Body per slot only for the End event. It holds active, path, length (facts.size - start), sent and startMs. It does not keep the offset the body began at. A Range request starting mid-file therefore loses its position in the file: I can report bytes sent, but not where in the file those bytes are. So Body needs a start field, which serveGet fills with the seek offset. With it, the position is start + sent and the file size is start + length. I store start rather than the full size because length is already derived from it, and start + length gives the size back.

I will add a StreamProgress snapshot struct and a const streamsInProgress() method. It takes mutex_, reads monotonicMs once, and returns one entry per active slot. Slots whose body is inactive are skipped. Elapsed time should go through core::elapsedMs so that wraparound is handled. A zero-length body ends immediately in serveGet, so it should never appear. Tests should pin down the following: position and size for a 206 request from a nonzero start, the 200 case where start is 0, and an empty result when nothing is streaming.